When a stored procedure breaks a database rule whose error text our message reader does not recognise, the caller gets no refusal message. One example is a STRICT table rejecting a value of the wrong type. Such cases should still come back refused, with a plain Portuguese message, as every other refusal does.

In executaProcedimento the Rejeicao handler rolls back to the savepoint and sets Retorno to -1. It then builds a TRecusa. A row-less rejection becomes the Excluido type. Anything else is parsed from the engine text by TRecusa::Le, and whatever mensagem() returns becomes the rejection message. When Le does not know the text, the recusa it returns probably reports existe() as false. Its mensagem() is then probably empty or unhelpful, so the caller sees -1 with nothing to tell the user.

I'll keep Le as the first choice. When it finds nothing, I'll fall back to TRecusa::Tipo::Outra, naming the procedure's table through TabelaDoProcedimento(p.nome()). That way the fallback stays generic but still says where it happened. Because this replaces the value after the fact, the const on recusa has to go.

For the test, I'll create a STRICT table, call SPItstEstrita with text in an integer column, and check that the result is -1. I'll also check that the message is "O banco de dados não aceitou estes dados."